The public header has no way to combine two clumps' geometry, to deep-copy a clump along with its descendants, or to write a clump's geometry to an already open stream in either the counted text form or the big-endian binary form. Callers need these to build composite models, clone scene parts and save shapes. Failures should be reported clearly.

The shared header currently declares clump polygon iteration and then moves on to cameras. It has nothing for adding one clump's geometry to another, nothing for duplicating a clump, and nothing for streaming a shape out. The implementations are meant to live in kestrine/core/clump_geometry.cpp and kestrine/core/shape_stream.cpp, so the header needs a section for each, and the comments should state the return conventions. KsAddClumpGeometry returns null if it refuses. KsDuplicateClump copies the descendants too and returns null on failure. The text writer returns 1 and the binary writer returns -1, and both return 0 with KS_E_WRITE_FAILED on error. The odd sign split seems intended, so I record it rather than change it.

The writers take a FILE*, so the header needs <cstdio>. Taking a stream the caller has opened keeps file opening and closing out of these functions. Related work also connects polygon decomposition: it is opened and closed with the library, and bulkBuildActive now reads the script reader state. Duplication and geometry merging probably depend on both of these, which still needs a look. Tests should pin down the return values of both writers on success and on failure, the byte order of the binary output, and that a duplicate is a deep copy that includes its children.